Every 990 schedule test suite has its own copy of the same print-page check: a table of page class, tax-form caption, slots and expected direct-read count, then an identical loop that creates each page, checks the basics, counts reads of the schedule's module and binds the elements. The copies have drifted apart. Some take slots as raw strings and some as QString, and only some check print events. The check should be written once and shared, so each schedule's test lists only its pages.

In the Schedule F test, a local anonymous struct array holds Class, TaxForm, Slots as a QString (because PartIIISlots returns one) and Direct. The loop then calls CreatePrintPage, ExpectPageBasics with year "2023", and ElementsReading against "Dm990SchF.". It also asserts that no element has OnPrint set, and finally calls BindElements inside EXPECT_NO_THROW. Schedules N, M, L and J repeat this almost word for word. M, L and J skip the OnPrint check. SchJ still carries its own fixture, which is a copy of TDemoPagesTest. So I want one shared ExpectSchedulePrintPages that takes a vector of a shared page record, the module prefix, and an optional callback for checks particular to a schedule. ExpectNoPrintEvents is the standard callback that F and N pass. Slots become QString everywhere, which lets F keep PartIIISlots and makes the others use u""_s. I prefer a callback to a boolean flag because Schedule G also counts reads of "DmNClc.ceTot", and that extra check can go through the same hook. The callback runs after the direct-count check and before BindElements, which keeps F's old order.

The helper uses ASSERT_TRUE inside a void function. A failure therefore ends the helper, and no later pages are checked, so it fits in a void function. For F, the test should still cover all eight classes, the same slot lists and Direct counts, and OnPrint must stay unset on every element.